The test double for user prompts cannot answer a question that offers its own set of buttons. The app now needs to ask, for example, whether to reload, overwrite or cancel when another program has changed the config since it was read. Tests have to be able to script which button the player picks and check that the question was asked.

ScriptedPrompts queues expected answers, each tagged with a Kind. Each prompt method records what was shown in `shown` and takes the next answer, which must match in kind. The Prompts interface is gaining a `choose(text, answers)` method that returns a button index, so the double has to implement it. Otherwise it will not compile, and tests could not drive the new conflict question. I am adding a Choose kind, giving it a name in kindName so mismatch reports read well, and adding an answerChoice(index) to queue it. The chosen index needs somewhere to live, so Answer gets an int field.

For the default I use -1 to mean the last answer, and choose turns it into answers.size() - 1. The last button is typically the cancel-like one, so an Answer built without an index still behaves sensibly. I record the question text with Kind::Choose so tests can assert on it through texts(). The tests should pin down that each index (reload, overwrite, cancel) gives the matching outcome. They should also check that writing identical bytes asks nothing at all.